The month's cash sales report records the plan's price exactly as the payment sent it, even when the member spent some of their accumulated gym discount on that payment. The report therefore overstates what the member actually paid, and so does the sales page that shows it. The recorded amount should be the price less the discount spent, never below zero. A payment made without choosing the discount, a member who has no discount to spend, or a price that has no numeric amount should still be recorded exactly as sent.

Today the backend's updatePayment handler builds the sale and copies the body's subscriptionPrice string straight into sale.subscriptionPrice. The amount of discount spent is already worked out elsewhere and stored on the member's newest payment as discountApplied; an existing test checks it as 12.5. The sale never takes that amount into account. The fix is to read the last entry of the member entry's payment array (under mapValue and fields) and derive the recorded price from the sent price and discountApplied.

I want a small helper, priceLessDiscount, next to the other sales functions, rather than repeating the discount rules in the handler. The stored discountApplied already encodes the choice: it is probably zero when applyDiscount is false or when the member has nothing to spend. Reading it means the helper only has to handle "no positive discount" and can return the price unchanged. The helper splits the price into an amount and a currency word. If the first word is not a finite number, or there is no second word, as with "free", it returns the input unchanged. Otherwise it rounds (amount − discount) to cents, clamps at 0, and formats with two decimals with one trailing zero chopped. That gives "54.5 RON", "65.0 RON", "9.9 RON" and "0.0 RON". Working in rounded cents avoids cases like 10.1 − 0.2 printing as 9.899….

Edge cases to cover: a discount larger than the price, a non-finite discount or amount, a discount at or below zero, and a price string with only one word. Untouched prices keep their original text, so "95 RON" stays "95 RON" and is not normalised.

The UI test that expected "90.0 RON" for the autumn offer now has to expect "77.5 RON", and it should also check that the sales page card shows that figure. The new data-driven test seeds discountTotal on member-06's entry for the demo gym and pays with each combination of price and choice. It then compares the month's cash sale, found by a unique email, against the expected string. Cases: the plan's own discount followed by the member's, the whole amount, a cent-level subtraction, a discount above the price, the discount not chosen, no discount, and a price with no amount.